Several room Enter() functions each repeat the same inline loop to register their own objects. It maps clip ids 0x2xxxx to entry 0x8xxxx and picture ids 0x1xxxx to 0x4xxxx. The copies can drift apart. Rooms should share one definition of this mapping so it stays consistent and is easy to reuse.

Right now CRoom200001::Enter loops over kObjects and calls scene.AddRoomObject with id + 0x60000 when id >= 0x20000, otherwise id + 0x30000. CRoom100002::Enter repeats the same loop and comment word for word. Each new room in this style would copy it again, and a slip in the threshold or offsets would quietly load the wrong entry. I'll move the loop into a steps helper, AddOwnEntryObjects(scene, kObjects), declared in rooms/OwnEntryObjects.h. That matches the existing steps::AddHotspots and AddSharedCharacters style, so each Enter reads as a list of steps. The helper must keep the >= 0x20000 boundary and both offsets exactly, and keep the call order, so objects are still added before the shared characters and hotspots.

Other rooms that still inline the loop probably need the same change, so I'll look for them. The room-run tests are being moved onto a shared RoomRunFixture at the same time. A test should check that walking through these rooms still shows the expected picture placeholders and produces the same save variables as before.